The level settings dialog gives no feedback while it talks to the database. Opening it, adding a level, and deleting a level all run queries and reload the user and level lists, and the mouse cursor stays normal the whole time. On a slow database it looks frozen. Show a busy cursor during these database operations. It must not stay up while the user is answering the deletion confirmation question.

Right now FormActivate calls LoadFreeUsers and LoadLevelList directly. btnAjouterClick runs LevelLists::ExecStatement with LevelStatements::insertLevel and then reloads. btnSupprimerClick opens a TABSQuery to count the level's links, may ask a MessageDlg question, runs the deletion inside a TWriteTransaction, and reloads at the end. None of these paths changes the cursor, so the user gets no sign that work is going on. I'll use the project's WaitCursor RAII guard, which probably sets and restores the override cursor. A scoped const instance fits FormActivate, the add path after the label and user checks, and the final reload block of the delete handler.

The delete path is the awkward one. The cursor should cover the link-count query, be gone while MessageDlg is showing, and come back for the transactional delete. A plain scoped object can't do that unless I split the logic into nested blocks, which would pull query, links and confirmed apart. So I hold the guard in a std::optional<WaitCursor>, construct it in place before query.Open(), reset it after the query is closed and cleared, and emplace it again only when the user confirms. When links is 0 no question appears, but releasing and re-taking the cursor briefly does no harm.

A test should check that the override cursor is active during each operation, absent while the confirmation dialog is open, and fully restored after every path. That includes cancelling the deletion and the early returns in the add handler. WaitCursor also needs to be in scope from an existing include, and that still needs a look.